Several RTMP tests and benchmarks each carry their own copy of the same routine that builds a media message from a buffer pool. The copies have drifted: some check for an empty pool or a failed reserve and some do not. One shared version is wanted so the test code stays consistent and easier to maintain.

This test file defines an inline `make_message` that takes a buffer from a `SharedBufferCache`, reserves room for the body, copies it in, and sets length, type, timestamp and `kBufferMedia`. If `pool.get` returns null or `reserve` fails, it returns early. The benchmarks have near-identical copies under the names `media` and `message`. Those copies skip the null check and ignore `reserve`'s result, so they would write through a bad buffer. I'll move the careful version into the shared `rtmp_test` helper header, next to the chunk-header builders, and have each file pull it in with `using rtmp_test::make_message`. I'm keeping the guarded form rather than the unguarded one.

The shared header then needs `<algorithm>` and `rtmp/media_buffer.h`. Here the `using` declaration replaces the old definition, so existing call sites keep compiling unchanged. The benchmark call sites need renaming to `make_message`. I'll also check that the header is included wherever the name is now used. A test worth having: a pool with no free buffers gives back null rather than a half-filled message, and a normal call produces the exact body, type and timestamp.